The four-sample fast path in the gain planner that deepens the last ramp still builds the four gains it outputs, and resets the ring buffer behind them, one sample at a time, with a wrap check on every step. This path runs per block of four samples, so it should run as one four-wide operation like the rest of that function. The gains it outputs must stay the same. When the four ring slots would wrap past the end of the buffer, the fast path should decline and let the normal path handle those samples, so output stays correct there too.

Today deepenLastFour fills a four-float planned array in a scalar loop. For each of the four positions now+j it reads ringGain at nowIndex+j, wrapping the index at N. Where front.start < p < front.end it lowers the value to lineAt(front, p). That array is then loaded into a ZephVec for the slope test against front.slope, and it is copied to out in a second loop. The same loop sets each ring slot back to 1.0f and advances nowIndex with a wrap check. Everything else in the function is already vectorised, and the per-lane index arithmetic and wrap handling are the only reason these two loops stay scalar.

My plan is to add one guard to the early-out: return false when nowIndex > N - 4. After that, the four ring slots are always contiguous, so I can take a pointer at ringGain.data() + nowIndex, do one load and one store of 1.0f, add 4 to nowIndex, and reset it to 0 only when it lands exactly on N. The guard guarantees nowIndex + 4 ≤ N, so that single equality check is enough. Coverage becomes a lane mask built from offsets = (now - front.start) + {0,1,2,3}. A lane counts as covered when its offset is greater than 0 and less than front.end - front.start, which is the same open interval as before. The line is front.base + offset * front.slope, and covered lanes take the min of line and ring through ZephSimd::select. The steps constant moves up so both uses share it. I prefer this to keeping a scalar fallback inside the function for the wrap case: the caller already handles a false return, so declining there keeps one vector body with no branches.

Some points still need a look. I have to confirm that lineAt computes exactly base + (p - start) * slope in the same order of operations. If it does not, a covered lane could differ by a rounding step from what plannedNow produces later. ZephVec::load and store must accept unaligned addresses, because nowIndex need not be a multiple of 4. The int casts of position differences assume they fit in 32 bits, as distanceFrom already assumes.

A test should drive the planner across a full ring cycle and compare output sample for sample with the general path. It should include starts where nowIndex lies within the last three slots before N, a front ramp that covers only some of the four lanes (either end), and ring values both above and below the line. It should also check that nowIndex wraps to 0 correctly and that the ring slots are reset to 1.